The rotation benchmarks get their source card picture from a small helper that takes a width and a height, but the body only ever chooses between the two fixed pictures (130 × 225 and 1200 × 2000). The height argument is probably ignored, which misleads readers into thinking any size can be asked for and likely draws an unused-parameter warning. The helper should ask only for what it actually uses, and say plainly how it picks a picture.

The helper `picture` builds two static images once, `small` from `cardPicture(130, 225)` and `large` from `cardPicture(1200, 2000)`, and returns a reference to one of them. The benchmarks `BM_RotateReference`, `BM_RotateFast`, `BM_RotateQt` and `BM_RotateFastVsQt` each read `w` and `h` from `state.range(0)` and `state.range(1)` and pass both to it. The two registered sizes differ in width, so the width alone is enough to tell them apart, and the height parameter carries no information. Keeping it suggests a general size lookup that does not exist.

I am dropping the height from the signature rather than making the helper honour it, for example by building a picture of any requested size on demand. The benchmarks need stable, pre-built pictures so that image creation stays outside the timed loops, and only two sizes are ever registered. I am also adding a short comment that states the two sizes and that the width decides which one is returned. Anyone who registers a third size has to update the helper, and the comment makes that clear. Every caller changes to pass only `w`. The local `h` stays in each benchmark, and I still need to check whether something else in those functions uses it, or whether it now becomes an unused variable of its own.

Nothing about the images changes. To confirm that, the benchmarks must still compile without new warnings, and each registered size must still rotate the same 130 × 225 or 1200 × 2000 source it used before.